When the OpenGL ES back end finds no usable adapter, the reason is thrown away, so adapter selection can only say that nothing fit. A Mesa `swrast` renderer is reported as ordinary hardware rather than as a CPU rasteriser. The GL adapter also caps bind groups, vertex buffers and colour attachments with its own fixed numbers instead of the layer-wide limits. Users should be told why GL offered nothing. Software renderers should rank as CPU, below real hardware. Limits should follow the driver wherever the layer can hold them.

Today `GlInstance::enumerate_adapters` opens the surfaceless display with a local `error` string that nothing reads afterwards. Then it walks the known displays and copies out each one that has a `probed` adapter. Displays whose probe failed are skipped without a word, and so is a failed surfaceless connection. Because the caller gets an empty list with no explanation, the instance cannot tell the user whether EGL was missing, the context was below ES 3.1, or something else went wrong. The shared `BackendInstance` is gaining a slot for exactly this: why the last enumeration found no adapter. I will fill it from the GL side.

My plan is to keep the first error only. The surfaceless `display_for` call writes into `first_error`. Any display that has no probed adapter contributes its `probe_error`, but only while `first_error` is still empty. At the end, `no_adapter_reason` is set to that text when `out` is empty and cleared otherwise. Clearing it matters, because the instance persists across enumerations: a later enumeration that succeeds, for example once a window surface brings its display, must not leave an old failure behind. I keep just one message rather than joining all of them. The first failure is usually the root cause, and the other displays tend to repeat it.

The device-type logic inside `probe_adapter` looks for "llvmpipe" and "softpipe" and checks `EGL_MESA_device_software`, but it misses "swrast". I am pulling it out into a free function, `gl_device_type(renderer, egl_software_device)`, so it can be tested without a GL context, and I am adding "swrast" to the list. Any of those substrings, or the EGL flag, gives `DeviceType::Cpu`. Everything else stays `DeviceType::Other`, because neither EGL nor the renderer string tells integrated from dedicated. That choice only works because `adapter_rank` is being reworked alongside: `Other` now shares a rank with `VirtualGpu`, above `Cpu`. Under the old ranking, a GL hardware adapter would have sat below the CPU one.

The limits currently hard-code 8 bind groups and apply `std::min` clamps of 16 and 8 to vertex buffers and colour attachments. Those numbers duplicate the layer's array sizes. I will take the raw driver values for `GL_MAX_VERTEX_ATTRIB_BINDINGS` and for the minimum of `GL_MAX_COLOR_ATTACHMENTS` and `GL_MAX_DRAW_BUFFERS`, and then call the shared `clamp_to_hard_limits` once all limits are filled. GL has no bind groups of its own, so `max_bind_groups` becomes `kMaxBindGroups` directly. The result is that every back end clamps through one function and one set of constants, and the static asserts guarantee the WebGPU defaults fit. `max_vertex_attributes` keeps its own cap at 16, since it is not one of the hard limits.

`GlAdapter::surface_capabilities` moves next to `choose_window_config` in the surface code, and its body stays the same. The declaration should stay where it is. I still need to check that this file no longer needs any includes that only that function used.

Tests should pin `gl_device_type`: an llvmpipe string, a softpipe string and a swrast string each give Cpu; a hardware renderer name gives Other; and the software EGL flag gives Cpu even with a hardware-looking renderer. `clamp_to_hard_limits` should lower values above the constants and leave smaller ones alone. After an enumeration that finds adapters, `no_adapter_reason` should be empty. When every probe fails, it should carry the first failure's text.